A byte change in the body of an NTFS image is not checked before the target is formatted, so a damaged NTFS image can alter the target disk and only fail partway through. NTFS restores should, like FAT32, find any change in the image before formatting and leave the target untouched. The test should then demand this for both.

In byteChanges, the test samples offsets across the image body with Spread(body, bodyEnd, samples, rng). For each offset it records whether the target must stay as it was. Today that flag is !img.ntfs. The comment says only FAT32 reads the whole tree and every data set before it formats. So for NTFS, a change in the body is only required not to restore with success, and the target may already be written. The other side of this work makes the NTFS restore read the whole stream and check every data set before it formats. The test should therefore require the target to be unchanged for every spread offset on both file systems, so the flag becomes true.

The header comment has to be updated to say the same thing: a change anywhere is found before the format and leaves the target as it was. It should also say that only a spread of changes is tried, because hashing the disk is the slow part. The target check still compares against targetSha. The earlier cases near llMftInfoPos already expect the target to be unchanged, so they stay as they are.